The player's render scale setting is ignored. In Auto quality, the adaptive render scale can climb all the way to full resolution even when the player picked something lower. In the fixed qualities, the scale is a hardwired value rather than the player's choice. The player's chosen scale should be an upper bound that Auto never goes past, and it should take effect at once when lowered. A player who picks a lower scale for heat, battery or a sharper look should get no more than that.

Right now the controller bounds every scale with a file-local Clamp between MinScale and MaxScale. Update stops raising only once scale reaches MaxScale. The renderer resets the controller to QualityStartScale when the quality changes and otherwise, in Auto, feeds it frame times, so nothing ever reads windowInfo->renderScale. The upper bound is fixed, and that is the cause. I could clamp the controller's output in the renderer instead. But then the controller would keep believing it sits at a higher level, keep counting calm seconds toward raises it can never show, and drift away from the scale actually drawn.

So the bound belongs inside the controller. I'll give it a ceiling member, defaulting to MaxScale, and a const Bounded helper that clamps between MinScale and the ceiling. It replaces Clamp in the constructor, Reset, ChangeTo and the raise candidate, and the "already at the top" check in Update compares against the ceiling. SetCeiling rounds the player's value down onto the Step grid, with a small epsilon so that a value like 0.7 does not fall a step through float error. It keeps the result within MinScale and MaxScale, and if the current scale is above the new ceiling it drops to it at once through ChangeTo. That also zeroes calmSeconds. Raising the ceiling again moves nothing right away; later calm frames climb as usual.

On the renderer side, Auto calls SetCeiling with the chosen scale every frame and resets only when entering Auto. The other qualities use the chosen scale directly, through a QualityScale that also handles NaN and Low. A test should set a ceiling of 0.73 and expect the scale to snap to 0.7 and stay at or below 0.7 under very fast frames. It should then restore the ceiling to 1.0 and see the scale climb back to MaxScale.